When a run of the program is cut off while it is writing a temporary file, that file stays behind for good. This covers a half-finished copy of legacy settings into the data folder and a half-finished update download next to the program, which can be up to 1 GiB. Later starts should clean these up. A temporary file that another running copy of the program is writing at that moment must not be removed.

Today main checks for a single instance and resolves data_dir. It then moves app-config.yaml and settings.json from an earlier install, and each copy goes through a hidden ".<name>.migrating-XXXXXX" file made with mkostemp. The updater downloads into ".meterlo-update-XXXXXX" beside the executable. Both rely on in-process cleanup. The updater's TemporaryFile deletes the file in its destructor, so a crash, kill or power loss leaves the file orphaned, and nothing ever looks for it again.

I want to sweep these at startup. The single-instance check does not settle it alone, because the executable's folder may be shared between users, and another process could be writing a file right now. The rule is age. I capture file_time_type::clock::now() as the first thing in main, before anything writes. Then only files whose last write predates that moment are removed. A download in progress keeps getting written, so its mtime is newer than my start and it stays. I put the matching in a shared remove_stale_temporaries helper so both callers use the same prefix-and-time rule.

The migration sweep runs before migrate_legacy_data and reports on std::cerr, because logging does not exist yet. The download sweep runs after the logger is installed and uses current_executable().parent_path(). Tests should pin down these cases: an old matching file goes, and a file touched after `started` stays. A file whose name does not start with one of the prefixes stays. One stderr line is written per removal, and the count comes back correct.